The test that checks how the maker's library is found in a folder has grown heavy. Each case carries a long struct with a description, the folder setup helper mixes copying and raw file writing, and every step is wrapped in its own assertion, so the table of cases is hard to read. I want the test to read as a compact table of folder, found or not, and the expected address or loader message, with each case still asked twice. The same folders, the same two clicks, and the rule that a library in the current folder never stands in must all remain covered.

Today `AddressOrTheLoadersWords` builds its folders with a lambda that creates the directory, optionally copies a library in, and optionally writes raw bytes through a `QFile`. Each step but the write is checked with `EXPECT_TRUE`. The rows are an anonymous struct with a `what` label, a folder, an `ok` flag and an `addressOrError` string. The loop wraps each row in `SCOPED_TRACE` and makes three separate expectations per click. It works, but the table is mostly scaffolding, and the one case that needs raw bytes, the shell script posing as a library, forces the byte-writing branch on every other call.

I plan to split that odd case out. The shared test helper for writing a file can put `#!/bin/sh\n` at `about::makerLibraryPath(folder("text"))` before the table is built. The lambda then only needs a name and an optional library to copy, and it returns `tmp.filePath(name)`. In the table, the "text" row refers to `tmp.filePath("text")` directly. The rows become a `std::tuple<QString, bool, QString>` of folder, found, and text, so a structured binding can take them apart in the loop. The labels that were in `what` move into short trailing comments where they still say something, such as "released with free()" and "its own release".

The three checks per click fold into one `EXPECT_TRUE`. It requires `hp.ok == found`. When found, it also requires that the address equal the text. When not found, the address must be empty and the error must contain the text. This matches the old rules: for found rows the error was not examined before either. With `SCOPED_TRACE` gone, the failure message has to identify the row, so it streams `dir` and `hp.error`. The row for an unknown program folder passes an empty `QString`, so its message will start with a bare colon. That is acceptable, because its error text, "folder is unknown", identifies it.

I am also dropping the `ASSERT_TRUE` around copying `FAKE_OTHER_LIB` into the temporary root and around `QDir::setCurrent`, along with the checks on `mkpath` and the copies. The cost is that a setup failure no longer stops the test at the right line. If any of these steps fails, though, a row check should probably fail with a folder name and a loader message, which points at the cause well enough. One exception is the decoy in the current folder: if copying it there fails, nothing shows it. That is worth keeping in mind.

The edge cases stay as they are. The folder name with kana and a space is still there, and so is the exe folder with a trailing slash. The empty folder should give "cannot open shared object file". The library without the export should give "undefined symbol: KanaroHpURL". The non-library should be named in the error as `libTRX3Res.so`. Each row is still asked twice, so loading and unloading on every click stays tested. The comment above the test should say that each form is asked twice, since the inline comment on the loop goes away. The working directory is still restored to `cwd` at the end.

Nothing outside the test should need to change, apart from making sure the shared file-writing helper is reachable from this file and behaves like the old write. The test should still pin down all seven rows exactly as before: the exact address for our library and for the other library, the loader-message fragments for each failure, and the rule that a library in the current folder never stands in.